The window samples this tool records while a data channel is open hold only elapsed time, congestion window, peer receive window and chunks in flight. Without the smoothed round-trip time alongside them, it is hard to tell whether a stall or window collapse came from a retransmission timeout or from the receiver falling behind. Each sample should also carry the smoothed RTT in milliseconds, so tuning of send-buffer and timeout limits can be judged from the traces.

Today `Tool` keeps `samples` as arrays of four `uint32_t` values: ms since `sampleStart`, `st.cwnd`, `st.peerRwnd` and `st.inFlightChunks`. The sampling thread fills them from `pc->stats()` under `sampleMutex`, capped at 20000 entries. `takeSamples` turns each into a four-element JSON array and clears the vector. The send-buffer floor and the RTO minimum are being tuned in the transport, and the cap there is built from the lowest smoothed round trip. So I want srtt recorded at the same instant as the window values, not worked out afterwards.

I widen the array to five elements, push `st.srttMs` as the last one, and add `x[4]` to the JSON output. Appending keeps the first four positions where they are, so anything that reads them by index still works. Anything that checks the exact length needs a look. I assume `TransportStats` exposes `srttMs`. If it does not, the stats plumbing has to gain it. Before a round trip has been measured, srtt probably reads as 0, so consumers should treat 0 as "no sample". A test should check that each sample has five elements and that the fifth equals the stats' srtt.